When JavaScript text ends inside a template whose text part is empty, no "'`' is never closed" error is reported. This happens when the last byte is the opening backtick, as in "x = `", or the brace closing a substitution, as in "`a${b}". Both should be reported like any other unclosed template.

Today the reader flags an unclosed template only in the code that scans template text. When that scan reaches the end of the text, it sets at to text.size() and records left_open from templates.back(). If the text ends right after a backtick or right after a substitution's closing brace, there is no template text left to scan. The main loop in js_brackets probably ends without running that scan, so left_open stays unset even though the reader is still in a template. Probably a check at the top of the scan keeps it from running when no byte is left, but I still need to confirm that.

Rather than add special cases wherever a template or substitution can end the text, I'll take the recording out of the scan. Instead, js_brackets checks r.in_template once after its loop and sets left_open from r.templates.back() with "`". That one check covers empty and non-empty template text alike. For "x = `" the error points at column 5. For "`a${b}" it points at column 1, the outer backtick. Nested templates should still report the innermost one, since templates.back() is what gets used. Both the language tests and the reference tests need the two new cases, and existing cases like "x = `(" must keep their positions.